Tests cannot observe icons that controls draw through the device context. The recording test surface logs lines, rectangles and text, but has no record of a picture being drawn. We want it to log each icon drawn, with its rectangle, the pen and brush in effect, and the pixels themselves. Then tests can check where icons land and what they look like, for example the embossed disabled look.

The device context is getting a primitive for drawing an icon's pixels into a rectangle, and every surface that derives from it has to override it. The recording test double records each primitive as a DrawCall with a Kind. Its rectangle field is shared by FillRect, InvertRect and BoxedText. So I'm adding an Image kind that reuses the rect for the destination and a new IconImage member for the picture. I'm keeping the picture whole rather than storing only its size, because a disabled icon is drawn as two one-colour silhouettes offset by one pixel. Tests should be able to tell those two apart from the normal icon by their pixels. Dimensions alone wouldn't show that.

In the implementation I build the call field by field rather than with a braced initialiser. g++ 12 gives a spurious uninitialised-string warning on the braced form. The counting surface and the Qt painter also need overrides. Tests should check that the image call carries the requested rect, the exact pixels, and the current pen and brush.